Output files, such as the audio recording, are opened with a plain fopen and written without checking the result. A named pipe at the output path with nobody reading it can hang the program. A folder or socket there gives only a bare system error. A write that fails partway, for example on a full disk or /dev/full, goes unreported. Opening for output should refuse pipes, folders and sockets in plain words and never block. Devices like /dev/null should still work, and every failed write or close should be reported. Some readers also need to accept an empty file instead of rejecting it.

readWholeFile already handles input paths carefully. It stats the path and refuses anything that is not a regular file, with a phrase from a local kindOf lambda ("is a folder, not a file", "is a named pipe, not a file", and so on). It checks the opened descriptor a second time and refuses empty files, both by st_size and by the bytes it actually read. There is no write counterpart. The audio recording in the media code calls fopen with "wb", writes the header with fwrite and ignores every return value. Other output files probably have the same weakness and need a look.

To share the wording between reading and writing, I move kindOf out of the lambda into an anonymous-namespace function. readWholeFile gains an IfEmpty argument. Under Refuse both empty checks keep answering "empty", and under the other choice an empty file comes back as an empty string. Non-regular files are still refused either way.

The new openForWriting returns a descriptor, not a stream. The media code needs a FILE* it can fdopen with "w+b", because the recording is read back while it is written. For that case a readBack flag opens the file O_RDWR instead of O_WRONLY. The refusal rule differs from reading: regular files and character devices pass, so /dev/null and /dev/full work, while folders, pipes, sockets and block devices are refused. I stat the path first so a folder or pipe already there gets the kindOf wording. Then I open with O_CREAT | O_TRUNC | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK is the point: a write-only open of a pipe with no reader fails at once with ENXIO instead of hanging. If that happens and a fresh stat shows a refused kind, the message uses kindOf, otherwise strerror. After a successful open I clear O_NONBLOCK so later writes behave normally. I fstat the descriptor and refuse again if it is not allowed. That covers a pipe swapped in after the first stat, and a pipe opened O_RDWR, which does not fail on open.

I considered std::ofstream or fopen with a prior stat. Neither can pass O_NONBLOCK, so the window between stat and open would still block on a pipe. Their error reporting is also too coarse for the messages I want.

writeWholeFile builds on this. It loops over write until every byte is out, retries on EINTR, and treats a zero return as EIO so it cannot loop forever. It closes the descriptor on failure, and also checks the final close, since a deferred write error can surface there. The media code switches to openForWriting. put16 and put32 return whether fwrite wrote everything, and the header is written as one chain of checks. A failure goes through a wavFailed path that records the message, closes the stream and clears it, so later frames are dropped instead of written into a broken file.

Tests should pin several cases. Writing to a folder and to a pipe with no reader both fail quickly with the kindOf wording, and the pipe case must not hang. Writing to /dev/null succeeds. Writing to /dev/full reports the strerror text rather than succeeding. A regular file that already exists is truncated to exactly the new bytes. With the allowing option, an empty regular file reads back as an empty string, while the default still says "empty". A recording pointed at /dev/full should leave a wavFailure message instead of silently producing nothing.